Name lists that maps give as text, such as an entity's "PlayingAnimations", are read without any upper bound. A map with a huge list can make loading arbitrarily expensive. Each such text should take at most a fixed number of names and warn when names are dropped. The documentation should say so.

Today setPlayingAnimationsText hands the full result of splitBlankSeparated to mPlaying. A text with any number of names becomes that many playing animations, and each one is ticked under the simulation job. The same unbounded reading happens for "EventTags", "GameLogics" and "Plan". I want one shared cap, MAX_NAMES_PER_TEXT, and a warning that names the property when names are cut. That way a map author learns their list was truncated instead of it failing silently. The split now returns a NameList. warnOfCutNameList takes the component and the property name and reports the cut, and only the kept names move into mPlaying.

In this header, the class comment has to state the limit next to "PlayingAnimations" so the reflected property's contract is honest. The other components' comments need the same note. The game-logics benchmark must spread its names over several units, each at most at the cap, or it would only measure truncation. Tests should pin that a text exactly at the cap keeps every name. They should also check that one name over drops the tail and warns once, naming "PlayingAnimations".